Painting a shape while looking only at a box of pixels is done in three separate places: the drawing helpers' `fill_in`, the shape toolkit's `paint`, and the raster toolkit's `fill`, which always scans the whole canvas. These copies of the same loop can drift apart, and the names make callers pick the right one. There should be one bounded, anti-aliased fill that everything uses, and it should cost only the pixels of the box.

Today the drawing helpers header declares a `Box`, `around`, and two `fill_in` overloads. `fill_in` clamps the box to the canvas, computes coverage as 0.5 minus the SDF at each pixel centre, and blends. The raster toolkit's `fill` runs the same coverage and blend over every pixel. The shape toolkit's `paint` builds its own clamped bounds from the shape's floating bounds plus one pixel and repeats the loop. The toolkit lacks the box argument, so each layer copies the loop.

I am moving `Box` and `around` into the raster toolkit and giving its `fill` a box parameter. The default is a box covering the whole canvas, so existing full-canvas callers keep their behaviour, and the clamp against the canvas stays inside `fill`. The shape toolkit's `paint` becomes a `fill` overload that turns the shape's bounds into pixels with a one-pixel margin. I am adding an overload rather than keeping a third name. Every caller of `fill_in` and `paint` probably needs to be updated, and I still need to look through all of them. Tests should check three things: a boxed fill matches an unboxed one inside the box, nothing outside the box is touched, and a box that reaches past the canvas edges is clipped without writing out of range.